The camera bar sits flush against the view with nothing to mark where one ends and the other begins, so the two run together on screen. The bar should show an etched border on its left side, against the view, so the panel reads as a distinct strip.

Today CCamBar::OnMessage handles WM_CTLCOLORSTATIC, which colours the frame line's text, but it does nothing for WM_PAINT. So the bar's own client area gets only its background and never a separating edge. I want to paint that edge myself when WM_PAINT arrives. I do it with BeginPaint, then DrawEdge with EDGE_ETCHED and BF_LEFT across the client rect, then EndPaint. Limiting the flags to the left side keeps the other edges untouched. I set result and return true so the default handler does not paint over it. A window style such as WS_EX_CLIENTEDGE is the other option the code suggests, but it draws on every side and takes up client space, which would shift the child controls.

A screenshot test is the natural check: sample the left pixel column of the bar and expect the etched shading there. That test already runs on a display that other test programs share, so another window lying over the frame would spoil the capture. Before capturing, Screenshot should raise the frame to the top and pump messages until no other window covers it, sampling a grid of points inside its rectangle with a timeout.